The data-folder tidy only holds back on unreadable pack records. Anything else named as a record that is not a readable plain file, such as a folder, a link or a device, is not treated that way. Nor is a folder listing that stops partway. In either case song files could be deleted even though which songs are still needed is unknown. These should be reported and song deletion held back.

By its own comment, TidyDataFolder reads every pack record. It rewrites or deletes records left with no song, then deletes song files no record names, plus "pack.list", "pack.info" and stale "<sell id>.zip" archives. A record that ReadPkgFile cannot read whole is named on standard error and left alone, and while one exists no song file is deleted. The gap is that only a failed read counts as doubt. An entry with a record's name that is a folder, a symlink or a device probably slips past or is handled as if it were a record. Also, if the directory enumeration fails midway, the set of named songs is incomplete, and orphan deletion would remove songs that belong to records never reached.

I want one rule: any doubt about which songs are referenced blocks song deletion. So I'll check each record-named entry with a non-following stat. Anything that isn't a regular readable file I report on stderr and leave untouched, and it sets the same "uncertain" flag as a failed read. An error from the directory read, as opposed to a clean end, also sets that flag. I'm not silently skipping such entries, because that would reopen the risk. I'm not aborting the whole tidy either, because record rewrites and archive cleanup can still go ahead. Tests should cover a folder named like a record, a symlink named like a record, and an enumeration error. Each should leave every song file in place and print the name, while the return count still reflects other deletions.